A size of -1 in the update configuration is meant to mean "size unknown", but the update window does not handle it: without a usable size there is no honest percentage. When the size is unknown, the window should show how much has arrived, as megabytes with one decimal (for example "12.4 MB"), growing as bytes come in. It should never show a percentage, and the progress bar should stay empty. The debug output should match the label. Any other negative size should still produce no percentage, and downloads with a known size should behave as they do today.

The download test drives a CUpdate window against a local HTTP server. It feeds in an announced size through OnGetClientSize and checks the status texts, the debug log and the progress bar's values. Its "announced" column already uses -1, but only as a private marker meaning "use the size of the last answer's body". Now that -1 is a real configured value, that overloading no longer works. The config reader tests elsewhere now accept -5 and -1 as unknown sizes. So the marker needs a value no configuration can produce. I am taking the minimum qint64 as a named constant, switching every existing row that relied on -1 to it, and comparing against that constant exactly where the test picks the size.

The new behaviour needs a row of its own. It reuses the trickled answer with an announced size of -1 and expects the install question after one request. The label should pass through "0.0 MB", "0.1 MB" and "0.4 MB", with zero percentage steps and no final percentage. The 0.4 reading is there to fix the unit: the trickled body is 409,600 bytes, which is 0.4 MB counting a megabyte as 1,000,000 bytes. With 1,048,576 it would be 0.3 if truncated, but still 0.4 if rounded. I expect the window's formatting to divide by a decimal megabyte. I still need to check that against the code I write, including whether it truncates or rounds.

For the checks, a small helper parses the "N.N MB" text into tenths, or gives -1 when the text does not match. Wherever two neighbouring log entries are both megabyte texts, the later one has to be strictly larger. This mirrors the existing rule that the percentage only grows. Requiring strict growth also means the window must not log the same megabyte text twice in a row. That is probably what we want, since repeated identical lines are noise. For a negative announced size other than the marker, the test also asserts that no percentage ever appears and that the bar's recorded values are exactly one zero, so it is reset and left empty.

One consequence touches every row: the tracked "last showable" bar value now starts at 0 instead of -1. With an unknown size no percentage is ever seen, so the final bar comparison has to expect 0. For the known-size rows a percentage is always shown, so the starting value makes no difference to them. I am also adding a general check that the last debug progress line equals the window's current label text. This catches the label and the log drifting apart, which is easy to do once there are two text formats.

The progressPercent row for a negative size keeps its expectation of -1, meaning no percentage. Only its name changes, because "nothing to show" is no longer true: something is shown, just not a percentage. That function can stay as it is. The megabyte display is a separate path in the window, chosen when the size is unknown.

Outside this test, CUpdate itself needs a branch for a negative size: a megabyte label, a matching debug line, and the bar left at zero. The configuration reader needs to accept negative sizes instead of refusing them, as the updated reader tests expect. Some other tests are changing at the same time, such as the skin sheet being re-read on each tick and the notifier lookup. They are unrelated to this progress behaviour and I will leave them to their own tests.